Storing a product's technical data runs one lookup query for every property of the series, and then an update for each row it finds. Against a database server every query is a round trip, so storing a product with many properties is slow. It should take far fewer queries and keep today's results. Each row's unit comes from the unit table. The unit a row had before is kept as its old unit, and an empty previous unit gives the new unit. A missing row is added back. No property gets a second row.

Today TechDataForSeries walks propertiesOf(system, series). For each property it opens a SELECT of ID and Unit filtered by owner and Property. If nothing comes back, it inserts a row with Unit and OldUnit both set to the unit from unitsOfProperties. If a row comes back, it updates that row by ID, setting Unit to the table unit and OldUnit to the previous unit, or to the new unit when the previous one is empty. That is two statements per existing property, and the SELECT is the part I can remove outright.

My plan is to read all of the owner's rows in one query: ID, Property, Unit and OldUnit, ordered by rowid, into a hash keyed by property. If a property has more than one row, only the first is kept, which should match what the per-property lookup would have picked up first. Rows that a table-wide update or rewrite would touch are out of scope; I stay with per-row statements and change only how rows are found. When I insert a row, I also add it to the hash. That way a property listed twice does not get a second row.

Now that OldUnit is read too, I can skip the UPDATE for a row whose Unit already equals the table unit and whose OldUnit already equals what the rule would write. On a repeated store that removes most of the writes as well. The rule has to stay exact. A user's unit moves into OldUnit. An empty Unit makes OldUnit the new unit. A stray OldUnit whose Unit already matches is reset to that unit.

The test should pin each of these cases on a stored product. One row has a user unit "ft" and ends as unit|ft. One row has an empty unit and ends as unit|unit. One row has only a bogus old unit and also ends as unit|unit. One deleted row comes back as unit|unit. Each of these expected rows should occur exactly once, and the untouched rows with units should survive unchanged.